When a fetch from the Tolvan breaks off partway, for example because the connection drops or the device stops answering, the settings end up holding half of the device's values mixed with whatever was there before. The settings form is also taken away as soon as the fetch starts. I want the current settings and their form to stay untouched until every entry has arrived. A fetch that does not finish should leave them exactly as they were and tell the user where it stopped. A finished fetch should say how many settings came in.

Today `TlctrlDownloading::onEntry` calls `frmRmSetEdit()` and switches the setting bin to `editFromDownload(true)`. Each `settingEntry` then passes the event straight to `_root->sbEntry(e)`, so every entry goes directly into the live settings. On `TLPROT_REP_DLD_END` the state stops the life-check timeout, calls `sbEnableEdit()` and moves to `TlctrlConnIdle`. `onExit` only resets the busy cursor and the buttons. Any other way out of the state leaves whatever entries already arrived in the settings, with nothing to undo them and no message saying so.

The setting bin is getting a scratch copy for a running fetch: `setEntry` writes into `_fetch` when `fromDnld` is set and a fetch is active. That lets this state stay simple. It calls `fetchStart()` on entry, calls `fetchEnd(true)` on the end-of-download reply, and in `onExit` calls `fetchEnd(false)` if `fetching()` is still true. Doing the rollback in `onExit`, rather than in each failure branch, covers every exit path at once: timeout, release, disconnect, or anything added later. On the normal path `fetchEnd(true)` has already run, so `fetching()` is false and no abort note appears. I commit before `sbEnableEdit()`, because enabling the editor should work on the committed settings. For the same reason I lock the form with `frmLockSetEdit(true)` instead of removing it, and unlock it in `onExit` on both paths.

For feedback I track `_lastEntry` (the number of the last entry received) and `_nrEntries` (how many arrived). On success I show a status note with the count for `TlctrlRoot::STATUS_NOTE_TICKS`. On abort I show a note naming the last entry, passing true and -1 where the success note passes false and `STATUS_NOTE_TICKS`. That probably marks it as an error that stays on screen. `TlctrlConnIdle::onEntry` switches to `frmStatusRoutine` so its "Verbonden" text does not immediately cover the note. Both counters start at zero in the constructor, so an abort before any entry arrives reports #0. That is slightly odd, but it is honest. The `DLD_END` case needs its own braces now that it declares a buffer.

A test should check four things. First, an abort after a few entries leaves every setting unchanged and shows the last entry number. Second, a complete fetch commits all values and reports the right count. Third, no abort note appears after a normal end. Fourth, the form is locked during the fetch and unlocked after either outcome.